From the web pages I can only watch cameras and ask for a snapshot. I can't see or change whether a camera has motion detection on. I want to check it and switch it per camera from the browser, as the options dialog allows, so I don't need to be at the machine.

The web backend interface today offers read-only views (cameras, status, pictures, index path) and one action, TakeSnapshot. Nothing there exposes a camera's stored settings. I need two more pure virtuals on WebBackend: one that returns each camera's number with its motion detection flag, and one that sets the flag for a given camera number. The setter returns false when the number is not one of the run's cameras, so the site can answer 404 rather than store a setting for a camera that doesn't exist. The options dialog's setting only takes effect from the next start of recording, and the comment should say so.

In the recorder backend I won't write the settings file from a server thread. I'll hand the write to the service through a callback, as the snapshot request already does, so the write happens on the service thread beside the dialog's writes. That means the stored value may lag the call for a moment, and the interface comment should say that too. Reading directly is probably fine, since the file seems to be replaced whole. The fake backend needs both methods, with every camera starting with motion detection on. Tests should check that an unknown camera returns false, that a change shows up in the list, and that a malformed form gets a 400.